When the command line asks the running app to open its settings, the app builds and shows the settings window before it answers. The first time, that build can take longer than the command line is willing to wait, so the command can report a failure even though the window then opens. The settings command should answer at once and open the window right after.

At present `AppDelegate::perform` calls `openSettings()` inline for `Command::OpenSettings` and only returns the empty outcome after that call. Building the window the first time is the slow part, and the command line's wait covers all of it. Opening cannot fail, so the answer does not depend on the result. The command can therefore return `{}` at once and hand the opening to `later`, which the delegate already uses to defer work. I prefer this to making window construction cheaper or lengthening the client's timeout. Those options still tie the reply to UI work, and a longer timeout only hides the problem.

The tests that send "settings" and then expect a window, or a regular activation policy, now have to advance the fake queue by zero seconds before checking. That applies to the Dock policy test and the menus test. The main settings test should pin down the ordering. `send("settings")` returns an empty `CommandAnswer` while the settings window is either not built yet or not visible, and only after `queue.advance(0s)` does it exist and show. Other callers of `send("settings")` in the tests probably need the same advance, so I should check them.